A guest that busy-waits on a status port, such as the VGA retrace bit, currently wastes host time. Spin detection only skips forward a fixed short step, so the poll repeats many times before the answer changes. Every port access also pays a virtual pacer call. Polling should be cheap on the host while virtual-time results stay identical.

Today `spinCheck(key)` notices the same port returning the same value `kSpinLimit` times with no event in between. When that happens it idles only to now plus `kSpinSkip_ns`. For a VGA status poll the answer cannot change before the next retrace edge, and that edge is already on the clock. So the guest keeps going round the spin, fixed skip after fixed skip. I'll let a device report when its answer may next change, through a `steadyUntil_ns` on the port bus. `spinCheck` then takes a `steady_ns` argument and idles to the later of that time and the usual skip. Idling still stops at the next event, so nothing gets skipped over. Passing 0 keeps the old behaviour for devices that don't know. `in()` only asks the device when the spin is about to wait, which keeps the query off the common path.

`in`, `out` and `idlePoll` all call `pacer_->busCycle`. I'll route them through a private `busCycle()` that calls the default deterministic pacer directly when it is the one in use, and mark `DeterministicPacer` final. Tests should show that output is unchanged, for example that the sound is byte-identical with the display on or off.